The main window's close mode can now be set from any thread. RequestExit may run on the frame thread and on the main thread at the same time. The window procedure, however, still reads the mode as a plain byte, so those accesses race. Reads and writes of the close mode should be well-defined so closing behaves predictably.

The window procedure reads record->closeMode as a plain uint8_t on the main thread in two places. In OnSystemCommand it switches on the mode for SC_CLOSE: WINDOW_CLOSE_REQUEST_ONLY only sets g_closeRequest. In OnDestroy, WINDOW_CLOSE_WINDOW_ONLY skips destroyMenus and PostQuitMessage. SetMainWindowCloseMode writes the field from whichever thread calls RequestExit. The main loop now also calls RequestExit itself when another thread sets the quit flag, so a concurrent write and read is a real data race.

I would rather not turn the field into std::atomic<uint8_t>. It lives in WindowRecord, which is probably laid out and initialised as plain data elsewhere. So I wrap each access in std::atomic_ref<uint8_t> instead: a store on the writer side and loads in both readers. That keeps the struct's layout and type unchanged.

Every other access to closeMode still needs a look, because any plain access left mixed in with atomic_ref ones keeps the race. The field also has to meet atomic_ref's alignment requirement, which a uint8_t should. A thread-sanitizer run that calls RequestExit from two threads while the window closes should report nothing.